A scan of the home folder for miscellaneous files (archives, installers, and so on) shows no progress and cannot be stopped. It should report how far the walk has got and honour a cancel from the user. Whatever it has found by then should still come back. This matters because the walk can be long.

Right now findFiles builds one visitor per walking thread from a FileScan and hands them straight to Walker::walk. Nothing counts what the walk covers, and nothing can stop it. The view model already has a scanWatch() that keeps a WalkProgress with counters and a cancel. I want findFiles to accept that progress as an extra parameter, defaulting to empty, so existing callers keep compiling. The walk itself then goes through a shared helper, walkWatched. The same need applies to findEmptyFolders and to the shared home walk, so I'd rather not wrap visitors by hand in each place. walkWatched wraps every per-thread visitor in a watched fan-out that counts into the progress and checks its cancel. When the progress is null it just does the plain walk.

Cancelling ends the walk early, but scan.report() still runs on whatever the visitors collected. That is the "keep what was found" behaviour. The header needs the WalkProgress include and the defaulted argument. The view model passes scanWatch().start() and prefixes the message when the scan was cancelled. A test should check two things. First, walking with a progress still gives the same report as walking without one. Second, cancelling before or during the walk still returns a valid partial report.